The registry's CGI handlers are written in a mixed layout. Function bodies open their brace on the signature line, one-line accessors sit entirely on one line, and short guards put the condition and its action on a single line. Stray double blank lines also appear between functions. This makes the sources hard to read, makes diffs noisy, and invites churn whenever someone reformats part of a file. Every handler should follow one consistent layout, with function braces on their own line and every guarded statement on its own line. The behaviour of the handlers must not change at all.

In this file, `digest_ok`, `handle_v2_referrers` and `main` all open their brace at the end of the signature. Every guarded statement except the method check is written inline on the same line as its `if`. That covers the prefix check and the per-character check in `digest_ok`, the `DIGEST_INVALID` refusal, the storage-error fallback when `reg_referrers_json` returns null, the `OCI-Filters-Applied` header and the HEAD guard around `fwrite`. There are also three empty lines before `handle_v2_referrers` where one would do. The manifest, upload and blob handlers mix the same habits, for example `x_sendfile_enabled` as a single-line body and `if (!body) oci_send_storage_error(...)`. So this is not a one-file fix, and the same treatment goes across all of them.

The target layout puts function braces on their own line. Control-flow braces stay where they are: the `for` loops in `digest_ok` and `is_index_type` keep the brace on the `for` line. Each `if` that guards a single statement gets that statement on the next line, indented, with no braces added. That avoids touching the statement count of any block, so the meaning of each condition stays the same. Adding braces everywhere is the other option, but it would grow every guard and diverge from the existing guards, such as the method check, which already go without braces. The multi-line parameter list of `send_upload_error` keeps its continuation indentation, and its brace moves down like the others.

The risk in a change like this is an accidental semantic shift, so I check each reflowed guard. Where the guarded call is `oci_send_error` or `oci_send_storage_error`, the following statement must not end up inside the condition. Where the body is a `return`, nothing may fall through. The comment above the storage-error fallback in `handle_v2_referrers`, and the one above the `main` return, must stay attached to the line they describe. No tokens change, only whitespace and line breaks, so every comparison reads exactly as before. That includes `i >= 64`, `i == 64` and the `sizeof PREFIX - 1` offset.

For verification, everything has to compile with no new warnings. The existing handler tests should pass untouched, and a referrers GET and HEAD should produce byte-identical replies before and after. If the project has a formatter configuration or check, it probably needs a look so it agrees with this layout and does not undo it.